The write command quietly replaces whatever is in its file with the tool's test pattern. Pointing it at the wrong path destroys real data with no warning. A write over an existing file should be refused unless the user clearly asks for it, and the message should give the file's size. Separately, read with --verify guesses from a few samples whether the file "is a pattern file". It then reports pattern mismatches as if the transferred bytes were wrong (exit 1). The pattern should be checked only where this run wrote it. A failure there should be reported apart from a data mismatch, with its own exit code.

Today RunCommand never looks at what is already at the path. A write with no --create opens the existing file and fills the range with the offset pattern, and nothing stops it. On the read side, PrepareChecks calls LooksLikePatternFile. That function reads 4 KiB near the start, the middle and the end of the range, and if any sample carries a pattern generation it turns on pattern_mode. CheckRound then merges CheckPatternOffsets into the same w.check as the byte comparison, zeroing bytes_checked so the bytes are not counted twice.

That mixes two different claims. "The GPU got what the file holds" is the one --verify promises. "The file holds the pattern" is only meaningful if we know the pattern was put there. A leftover file from an earlier run, partly edited since, would pass the sniff test. It would then fail verification with exit 1 even though every byte moved matched. The sniffing is also a guess from three samples. I would rather tie the pattern check to a fact: this process wrote the pattern. So RunConfig gets pattern_written. RunCommand sets it when --create is given. In the demo, it is set for the read steps only when the first run, the write, came back ok(). If the write failed, there is no pattern we can vouch for. PrepareChecks then sets pattern_check from verify and pattern_written, and LooksLikePatternFile goes away.

The pattern result becomes its own CheckResult. Each worker keeps a pattern result, and AddUp merges those and copies them into r.pattern only when pattern_check is on. Because it is now separate, it keeps its own bytes_checked and the zeroing trick is no longer needed. I'm giving a pattern failure exit code 5, and the help footer spells out that 1 is about bytes moved and 5 about file content. The report code still needs a look: it has to print r.pattern and map it to that exit code, and anything that used pattern_checked must follow the rename.

For the write guard, I stat the path before any creation. I only count it as existing if stat succeeds and S_ISREG holds. Other kinds of paths fall through to the usual open errors, which I think is right, since the tool asks for a regular file anyway. If the workload is Write, --create is empty, the file exists and --overwrite is not set, I return kExitUsage. The message names the size and both ways forward. --create itself is taken as consent: its help text now says it replaces any file of that name. Because stat ran first, the heading can add "replacing a file of N bytes" when it did. --overwrite should only appear on the write command. Read and write share the Options struct, so AddWorkloadOptions takes the workload and adds the flag only for Write. Both call sites in main pass it.

One alternative would be to refuse only files that do not look like pattern files. That would bring the sniffing back into a decision that destroys data. Requiring an explicit flag is simpler and predictable.

Tests should pin down several things. A write to an existing regular file without flags exits 2 and leaves the file's bytes untouched. The same write with --overwrite runs. A write with --create on an existing file succeeds and the heading mentions the old size. The read command does not accept --overwrite. A read with --verify of a pattern file made earlier, without --create, runs no pattern check. A read with --create and --verify does run it. If the file's content is changed so it no longer holds the pattern while the reads still match the file, the run exits 5, not 1. In the demo, a failed write means the reads skip the pattern check.